The quit-during-box test fails when the message box is still in front of the window that "Open" brings up below it. Its check requires the box's screen area to be pixel-for-pixel what it was before the menu choice. A box that stays on top can still change a little, for example where its button takes the focus. The test should fail only when the box is really buried, so that it stops failing on correct behaviour.

Right now the test reads the box's area with ReadScreenArea before and after choosing "Open" from the status menu, and it expects the two reads to be exactly equal. That is too strict. When the box stays in front, its pixels can still shift slightly, most likely where its button gains keyboard focus. So a correct run can fail. The case I actually want to catch looks quite different: a box buried under the new window shows that window's blank list, so nearly every pixel changes. I'll count the pixels that differ and expect fewer than a tenth of the area to have changed.

A tenth leaves plenty of room for a focus ring, and a buried box still goes well past it. I'll assert first that both reads are the same size, so the loop can't index past the end. I'll also add a comment explaining why a fraction is used, keeping the existing message. In a related change, the status-menu helper now waits until the screen under the icon changes before sending keys, so a slow menu doesn't hand them to the box. The test should still fail loudly if the window covers the box.